Two routines in the library reconcile code are harder to follow than they should be. In buildNew, the success path is buried under a negated compound condition and a nested ternary. In settleUnclaimed, a check on whether a base exists is repeated for every entry, though it never depends on the entry. I want both to read plainly, with behaviour unchanged, so later fixes here are easier to review.

In buildNew, success is reached only by negating one compound test: not stopped, gained, and the rename of *building to library succeeding. Only then does it go on to syncFolder(parent), after DelTree has been skipped. Everything else runs DelTree and returns through a two-level ternary: stopped if set, otherwise Done when something was built but did not gain, otherwise StoppedAt(library). I will test the success case directly and return early with the syncFolder result. Then come the cleanup, an early return of stopped, and one simple ternary. The order matters. The rename must still be attempted only when not stopped and gained, and short-circuiting keeps that. DelTree must still run on every failure path, including a failed rename.

In settleUnclaimed, `!m_base` sits inside the per-entry skip test, so with no base every entry is skipped. I will hoist it to an early return of Done and say in the comment that without a base the library keeps all. One thing still needs a look: whatever follows the loop, which is not part of this edit. If it does more than return Done, such as syncing or acting on work, the early return would change behaviour. A test should pin down that with no base no library entry is removed. It should also cover buildNew's four outcomes: success, stopped, built but not gained, and a failed rename.